A sequential walk over an encrypted table, one that reads record blocks one after another and needs each only once, keeps every decrypted block in the block cache until the cache limit forces a full clear. Memory grows with the length of the walk, and each new block is decrypted into freshly faulted pages. Touching that fresh memory costs about as much as the decryption itself, sometimes more. A long walk should hold only a block or two at a time and decrypt into memory it has already touched. Blocks that operations need repeatedly should still stay cached.

Today `BlockCache::Insert` takes a block number and a size. It either gives the entry its own allocation, when the size is over a quarter of an arena, or carves it from a 2 MiB arena. Entries stay until `Clear()`, which `SyncCaches` calls only when the journal sequence moves or the cache passes `kCacheLimit`. A walk therefore fills arenas page by page. Nothing is freed until a wholesale clear, which also drops the blocks worth keeping.

I will let the caller mark an entry as met "in passing". `RecordBlock` can do this cheaply by remembering the last block it opened: a block adjacent to it in either direction is a walk. Between operations, `SyncCaches` calls a new `RecyclePassing()` when it would otherwise return early. That method forgets clean passing entries, skips ones already dropped, and keeps dirty ones, since they hold changes not yet sealed. Carved memory from recycled entries goes to a spare list, and `Insert` reuses the last spare chunk when its size matches exactly. Entries with their own allocation are simply freed. `bytes_` drops by the recycled sizes, and `Clear()` empties the passing and spare lists, because the arenas go back to the pool.

Recycling only happens between operations, because pointers into those entries become invalid. I'll say that in the header, and add `<utility>` for the pair type. A test should check that a long sequential scan keeps the cache's byte count bounded. It should also check that a dirty passing entry survives a recycle, and that reused memory still gives correct records after decryption.